Copying a solid run with a colour rebuilds a whole image-width row of that colour every time the colour changes, even when the spans drawn are short. Drawing with alternating colours on wide images wastes that work. Only the pixels a span needs should be prepared.

Today RowPart, for Op::Copy runs of at least kCopiedRun pixels, keeps a cached filledRow_. Whenever filledColor_ differs from the requested colour, or the cache is empty, it assigns width_ copies of the colour and then memcpy's right - left pixels from it. With alternating colours and short spans, every call pays for a full-width fill, which costs more than the store loop the cache is meant to beat. The buffer is also sized once by width_ and then trusted. If width_ can change after the cache is built, a later span could be longer than the buffer. That needs a check.

I want the row to grow on demand instead. On a colour change I clear the row and set filledColor_. Clearing probably keeps the allocated capacity, so it should not reallocate each time. Then I resize it to the span length, filling with the colour, only if it is shorter than that span. Because the row is emptied whenever the colour changes, everything that resize adds is the current colour, and the memcpy always has enough source data. Tests should cover alternating colours with short spans, a short span followed by a longer span of the same colour, and a run spanning the full width, checking the exact pixels each time.